The icon-drawing code has several shapes (the disk outline in the backup icon, and the tray and down-arrow in the import icon) that are built up one vertex at a time with long runs of path moves and line segments. This makes the functions long and hard to read or tweak, even though each shape is just a closed outline of straight edges. I'd like these shapes expressed more compactly and readably, while drawing exactly the same result. Any include that is no longer needed should also go.

Right now Resguardo builds a QPainterPath named d from a moveTo, four lineTo calls and a closeSubpath, then draws it with drawPath. Importar does the same twice: bandeja has eight vertices and flecha has seven, each closed and drawn with drawPath using whatever pen and brush are current. None of these paths has curves, arcs or more than one subpath. Each is one closed polygon, so a path object is more than the shape needs, and listing every vertex as its own statement hides the geometry.

My plan is to pass a QPolygonF, built from an initializer list of QPointF vertices in the same order, straight to p.drawPolygon. The pen and brush set just before each draw stay as they are, so the stroke, the solid fill and the gradient fill on the tray all carry over. One thing to check is the fill rule. drawPolygon defaults to OddEvenFill, while a QPainterPath also starts out with OddEvenFill, so a plain simple polygon fills the same either way. None of these outlines crosses itself. Joins at the closing vertex should match too, because drawPolygon closes the outline the way closeSubpath does. I'm not writing a helper for this. With only three shapes the inline initializer list is short enough.

QPainterPath is still used elsewhere in the file (the include stays, and it is probably used for curved shapes), so I'm only touching the straight-edged ones. The cmath include looks unused. I still need to confirm that nothing in the file calls std math functions or M_PI before I delete it, and that the build succeeds afterwards. For a test, the best check is to render each affected icon before and after into a QImage of the same size and compare pixel by pixel, with antialiasing on. That pins down that the output is unchanged.